The "Verifica dati" question shown when moving on from the family-deductions step lists what looks wrong and asks whether to continue. Today Enter answers Sì, so a repeated Enter carries the wrong data forward. No should be the default, so that going on takes an explicit Sì.

In FrmDetrazioniFamiliari::cmdAvanti_Click the warnings from AvvisiFamiliari are collected for each family panel. If there are any, DomandaContinuare(avvisi) is put to the user with plain kBottoniSiNo. Only kRispostaSi lets the step proceed, and that marks PercorsoInSospeso() and builds the Passaggio. The question carries no default, so Sì presumably ends up the default button. Someone pressing Enter to move through the steps then accepts the warnings without reading them. Escape already answers No.

I'll pass kBottoniSiNo | kPredefinitoNo, the same form as the tax-code question in SchedaAnagrafe::Ok and the general-data step. I'm keeping the comparison against kRispostaSi, so any other answer still returns and keeps the user on the step. With no warnings the dialog is never shown, and that stays unchanged. The key-driven test list should name "step 2: what looks wrong" among the questions where Enter must keep everything. That way Enter on this dialog is checked to stay on the step, just like Escape.